The car OVL builder still pulls in the main window's whole project state and exposes a convenience overload taking it. This ties build code to the app layer. The builder should depend only on the shared base utilities and on the explicit car, settings, temp-folder and writer inputs.

Right now this file includes Dialogs, Encoding, Settings and ProjectState from the app directory. Besides the main entry point, it defines a second WagenOVLsErstellenAuslagerung that takes a ProjectState and forwards its car, settings, TempFolder and ovlWriter. That overload is the only reason the builder needs ProjectState, and through it the builder depends on the GUI's state struct. The sibling ride builder and the data file readers and writers have the same kind of wrappers, and I am removing them too. So I drop the wrapper here and take Dialogs, Encoding and Settings from base instead of app. I keep the explicit-argument overload with its default CarBuildSteps exactly as it is.

The header also declares the ProjectState overload and a forward declaration of ProjectState, so both come out, and its Messages include moves to base. Any caller of the wrapper, probably in the main window code, now has to pass state.car, state.settings, state.TempFolder and state.ovlWriter directly. I still need to check where those callers are. A test should build through the explicit overload with stubbed steps and check that it returns the same result as before.